In the settings dialog, and elsewhere in the interface, every translatable string is fetched by a bare number plus an English fallback typed at the call site. The same text is repeated under the same number in several places, so fallbacks can drift apart and a wrong number goes unnoticed. Error reporting for loading or saving settings is also hand-rolled in each place. I want each interface string referred to by a meaningful name, defined once, and file errors reported the same way everywhere, while users keep seeing the same translated text.

Right now `retranslate` and the file-picking slots call `getString(id, fallback)` with a literal number and an English string side by side. The tables `kColourFields`, `kBorderTooltips` and `kNumberCaptions` each store an int and a `const char *` per entry, and local arrays built on `std::pair<int, const char *>` cover the frames, tips, labels and help text. The same pair appears more than once: 265 "Select page background image" is used for both background buttons and again in `chooseBackgroundImage`. 169 shows up in the folder tooltip and the folder picker. 105 is both the `lblFolders` label and the base of `refreshFolderTip`. Any of these copies can be edited on its own, and a typo in a fallback such as "Paddign" just sits there.

The fix is to give every string one named entry, an `i18n::Text` constant in the `text` namespace that carries both the id and its English default, and have `getString` take that. Call sites then read as `getString(text::SelectBackgroundImageTip)`, and the tables hold a single `i18n::Text` field instead of two. Reused texts map to one name: `GalleryTitleLabel` and `ParentUrlLabel` serve the labels and the help tab, `CellPaddingTip` and `CellBackgroundColourTip` also feed the help tab, and `BorderWidthCaption` and `ImageSizeCaption` each cover two numeric boxes. I could just move the literals into file-local constants, but strings are fetched the same way in the main window, the project file handling and the item editor. A shared set of names is the only way one definition can win.

The order of some tables carries meaning, so it has to be kept. `kBorderTooltips` is indexed in the record's top, right, bottom, left order, which today uses ids 92, 93, 95, 94 (not ascending). The new names must follow that order, not the numeric one. The help array is read in pairs, a part and then what these settings set for it, and it is capped by `std::size(help)`, so its length and order must stay the same. The item editor's step names are indexed by `ProjectDocument::Field`, and a comment should say so. In the labels loop the structured binding is currently named `text`. Once `text::` is a namespace in use here, that name would shadow it, so I'll rename it to `caption`.

Error reporting changes too. `loadSettings` picks 232 "Invalid file!" for `ErrorCode::BadFormat` and otherwise calls `messages::describe`. `saveSettingsAs` and the project loader repeat the same `fileMessage` pattern, the loader with 208 "Invalid ZEB file!". I'll send these through a shared `showError(parent, error, path)` and drop the `i18n/messages.h` include here. I still need to check that `showError` keeps the bad-format wording and the critical icon. The settings file and the project file used different ids for that case, so it should be checked whether one message now covers both, and whether that is acceptable.

Every other file that calls the numeric overload has to move over as well, including the main window menus and progress captions, the project open and save dialogs, the lock-conflict messages and the item editor. I also need to decide whether the old two-argument `getString` goes away, which would make any missed call site fail to compile.

Tests should check that each named text resolves to the same id that call site used before, especially the deliberately shared ones and the out-of-order border tooltips. With no language file loaded, each English default should match what users saw before. Whether "Paddign" is kept or corrected is a decision to record, not leave to chance. For the error path, a malformed settings file should still give the bad-format message, and a write failure the described error, both naming the path.